insert_many converts and interns each metadata dict once per call only when items arrive as an exact list or tuple of exact pairs. With a generator, odd pairs, or subclass subnets, the memo is cleared at every step and nothing is reused. I want reuse in those cases too, with no stale records.

Today the memo is correct only because it is thrown away whenever Python code might have run. insert_many_impl clears it before every element of a non-direct iterable. pair_of clears it for a pair that is not an exact tuple or list. insert_args clears it when object_key's ran_python says a subclass conversion happened, or when stored_record_of reports impure keys. So the common loader pattern, a generator yielding one dict per origin, gets no sharing. I am replacing that with the memo watching the metadata dict and the attributes dict the record was made from. A change to either invalidates the record when the change happens. Because of that, the ran_python flag and all the clear() calls can go.

To do this the memo must know which attributes dict was read. I am giving stored_record_of an optional out pointer that returns it. The pointer is borrowed, because the metadata dict holds it, and it is null when there is none. insert_args then remembers the triple only when pure holds. Dicts with keys that are not exact str are still never remembered. The insert_many_impl call site calls finish() instead of clear().

Tests should cover several cases. A generator that mutates one dict between yields should get a separate record for each state. Mutating the nested attributes dict alone should also give a new record. A nested insert_many run inside next() must not unwatch dicts the outer memo still uses.